The render-compare tool is left out of the command-line tools test suite, which covers synth-render, install-factory-bank, filmstrip-gen and editor-snapshot. Nothing checks that bad arguments to render-compare fail with status 2 and touch nothing on disk, or that --help and -h print only the usage. Now that its argument handling is being reworked, render-compare needs the same coverage as the other tools.

The test fixture checks in SetUp that each tool in a fixed list is built. BadInvocationsFailWithStatusTwoAndChangeNothing runs each entry in the badInvocations table and checks the expected message. HelpPrintsTheUsageAndDoesNothingElse loops over the same tool list with --help and -h. render-compare is not in either loop and has no table rows. Meanwhile its parser now takes exitUsage, fail, requireNumber and requireWholeNumber from the shared command_line helpers. It also no longer handles --help and -h inside its own loop, so probably the shared code does that now. I have to check that, because the help test will depend on it. Adding render-compare to both loops and to the table is enough. I am not writing a separate test file, because the existing harness already checks the exit code, the message and that the folder is unchanged.

For the table I want one case for each failure path. An empty argument list should give "both --before and --after are needed". I still need to check that this is the tool's wording. "--before" with no value should give "--before needs a value". An unknown flag should give "unknown option --frobnicate". I also want "--programs 3-1" with valid @midi files for --before and --after, because that reaches the "the range 3-1 is empty" check. Its message starts with "--programs: ", so I match only the tail. If I gave it real files, the range check would be the only failure. Each case should leave the tree listing unchanged.